A WAV file that begins with "WAVE" and has no RIFF header still loads through SDL's reader. Our pass that trims each chunk's announced length to what the file holds does not handle that layout, so it misreads where the chunks are. Such files should get the same trimming as normal ones, keeping memory use bounded by the actual sound.

ClampChunkLengths walks the chunk list starting at a fixed offset of 12, which is past "RIFF", the length field and "WAVE". For each chunk that still has a full 8-byte header, it cuts the announced length down to what remains after the header. When a file starts directly with "WAVE", that offset falls inside the chunks, so the walk reads the wrong bytes as headers. A huge declared length, such as the 0xFFFFFFF0 in the test's cut file, then goes unclamped, and SDL would reserve that much. The fix is to begin at 4 when the first four bytes are "WAVE" and at 12 otherwise. I check the size before the memcmp so a file shorter than four bytes is never read past its end. The header check needs cstring.

The test should take the cut file with its 8-byte RIFF prefix removed, load it as bare.wav, and expect the load to succeed alongside cut.wav.